Building a FOTA package from a pac diff configuration gets slow when the configuration names many entries. Each element looks its ID up in the old and the new package by a linear scan, so the work grows with elements times entries. The lookups should stay in proportion to the package and configuration sizes, and the tests should be able to check that.

Today the patcher's flashPatch, sffsPatch, nvPatch and cpioPatch each call findFile on both packages for every element. findFile walks `entries` until an ID matches. A configuration that names every entry, or keeps naming the last one, or names IDs in neither package, costs up to n comparisons per element. PacFile already has an EntryIndex (a FirstIndex from ID to the position of that ID's first entry) and a private indexEntries that fills one, which the document readers use. I want to make indexEntries public so the patcher can build one index per package the first time it needs it and reuse it for every element. Returning the entry at the first index keeps findFile's first-match meaning, and a missing ID still gives an empty PacFileEntry.

To measure this, findFile and hasFile should count toward idComparisons_. They are const, so the counter becomes mutable, and its comment should mention them. The builder needs a pacIdComparisons counter that the patcher's indexes report to. The test saves two packages of n entries with disjoint IDs. It uses pacnv elements naming each old entry once, the last one every time, and IDs in neither package. It checks that all n elements are logged as ignored and that comparisons stay within 16n.